"View all" of a large SCPI answer is slow. Long hex or ASCII dumps fill the read-only answer pane only a few milliseconds' worth per turn of the Qt loop, so the GUI stalls while it draws. The pane should show large answers quickly without freezing the window, and selection and scrolling should keep working.

Today the answer pane is a read-only, non-wrapping QPlainTextEdit. ShowData turns the bytes into a QString. The drawing thread sends portions of QString text, and the GUI thread inserts each portion in slices across Qt loop turns; uViewState keeps sPortion, iPortionFrom and iPortionGeneration for this. The cause of the stall is QPlainTextEdit's document layout: inserting thousands of lines holds the GUI thread for tens of milliseconds. Slicing the work only spreads that cost out.

I'll swap the widget in BuildAnswerPane for a dedicated AnswerTextView that keeps Latin-1 lines itself. Its lines are built on the thread as ready pieces, so the GUI side no longer does per-line document layout. The EditorSetPlainText call and setReadOnly probably become unnecessary, since this view is read-only by nature. The view keeps the same line-wrap modes (NoWrap for hex, WidgetWidth for ASCII) and the custom context menu.

Render now produces std::string instead of QString. The UTF-8 pairs in the hex dump's character column have to fold back to Latin-1 bytes, and the CRs have to be dropped.

Tests should pin down a few things. The wrap mode per view mode must hold. ASCII must stay one character per byte, including NUL and 0xE9. A stale portion from a stopped drawing must still be dropped.